One test, JobsAtOnceInOnePortEachPrint, has a loop that starts four child processes with an argument list written out inline. The statement sprawls over three lines with a deep continuation indent that hurts readability and fits the project's formatting poorly. Tidy it so it reads cleanly and keeps the test's behaviour exactly as it is.

Right now the loop constructs each `melv::test::Child` with `MELV_STORE_CHILD` and a braced `std::vector<std::string>{"jobs", kPrinter, std::to_string(kJobs)}` written inside `std::make_unique`. The call is long enough that it breaks across lines, and the argument list ends up pushed far to the right. Letting the formatter re-wrap it would still leave an awkward nested call. It reads better to name the argument list once as a const vector, `jobs`, before the loop. Then the loop body fits on one line, next to the `saver` line just below it, which already passes its arguments inline.

Behaviour should not change. `kJobs` is a constant, so all four children still get the same three arguments. The only difference is that the vector is built once and handed to each constructor rather than built four times. That is fine as long as `Child` probably copies or only reads its argument list, which I should confirm. No new test is needed; the existing assertions on `started()` and the job counts must pass unchanged.